Building a collection's graph index always runs on the calling thread. The collection config's `build_threads` setting, which used to be a reserved field, is ignored. Collections whose index borrows the stored vectors are slower still, because they add records to the graph one at a time.

Large collections should index in parallel when the config asks for it. A count of 1 should keep today's single-threaded, reproducible build. Any count above the number of online cores, including the large leftover values the old reserved field may hold, should mean every core.

Today `collection_index_records` has two paths. When the index borrows vectors, it loops over `c->records` and calls `vx_index_add` once per record. Otherwise it copies every vector into one contiguous buffer with a matching id array and adds them from there. Nothing hands `c->config.build_threads` to the index. The graph can only spread work across threads within a single batch, so the borrowing path's per-record adds would stay serial even if a thread count were set.

I'll add a small step that reads the configured value and passes it to `vx_index_set_build_threads` before adding. 1 passes through. A value no larger than `sysconf(_SC_NPROCESSORS_ONLN)` passes through. Anything else, including any value other than 1 when the core count can't be read, becomes 0, meaning every core. 0 itself stays 0. I ignore the status, because non-graph kinds answer `VX_ERR_NOT_SUPPORTED` and simply have no threads to set. The header should declare this step so other places that create or reload an index can reuse it; which places need it still needs a look.

For the borrowing path I won't copy vectors into a contiguous buffer, since that defeats borrowing. Instead I'll build an id array and an array of pointers to each record's vector, then pass both in one call to `index_add_vectors_at`. That function returns not-supported for kinds that aren't graphs. Probably only graphs borrow, but I'll confirm that. If either allocation fails, the result is `VX_ERR_NO_MEMORY`, and both arrays are freed either way.

Tests should pin down a few things. A borrowing collection must end up with every record indexed. A `build_threads` of 1 must still give the same graph for the same input. An out-of-range count must reach the graph as 0.